The test portal's JSON fixture format cannot yet describe several faults: it has no way to cut a download at a percentage of the file, to apply a fault once per object id, to set a shifted or wrong total on Content-Range, or to add extra reply headers such as Retry-After. A long soak run also needs a ready-made mix of connection resets, 429 "slow down" replies and one mid-file cut per file. Fixtures should be able to express all of this, so retry and resume behaviour can be exercised without writing new C++ for each scenario.

Right now fault_from_json reads the route, kind and a handful of members such as close, every and times, and nothing else. The Fault type is gaining percent, per_id, shift, an optional total and a list of headers, and fixtures cannot reach any of them. I read percent, per_id and shift with defaults of 0, false and 0. I read total only when the member is present, because it is optional and a missing total must stay unset rather than become 0. The headers come in as a JSON object, which I read through the existing get helper as a std::map<std::string, std::string> and copy into the vector of pairs. That needs <map>. One consequence is that the headers end up sorted by name, not in the order the fixture wrote them.

I am also adding soak_faults, which builds the soak set from SoakFaults. The order matters because the first fault that applies wins: first the per-file 50 % cut, limited to once per id, then reset every reset_every-th request, then a 429 with Retry-After: 0 every busy_every-th request. A value of 0 leaves that fault out. Tests should parse each new member, including a missing total, and check that soak_faults returns the faults in that order.